The fuzz harnesses build a GameCtrl without any game configuration loaded. A game controller now needs its world's language directory from that configuration before it is constructed. The harnesses should supply a minimal in-memory configuration first, so fuzzing reaches the code under test instead of failing during controller setup.

This shared fuzz header gives the harnesses QuietLog and helpers for memory-only files, but nothing that sets up game configuration. A GameCtrl is now created after a process-wide GetGameConfig() reader exists. It probably reads the language directory from that reader while it or its world is constructed. With an empty reader, the controller would either lack the entry or report an error. I'll add a small inline helper that opens that reader from a constant string holding only langdir = "lang\english". It does no disk access, because some harnesses change the current directory.

Each harness calls the helper right before it constructs its controller. The static controller case uses a comma expression. The World fixture calls it after the chdir. Reopening the reader on every fixture construction should be harmless, but I need to check that OpenMemory replaces earlier content rather than appending to it. The header now includes ConfigFileReader.h. A test should pin that constructing a GameCtrl under each harness raises no error about the language directory.